The Libri and DVD entries on the main menu are disabled, so the book and DVD archives cannot be reached after logging in. They should be clickable and open their archive screen maximized in place of the menu. Leaving that screen should return to the same menu.

Today Screens owns only the password, change-password and menu windows. It listens to the menu's quit request but not to areaChosen. Every area on TfrmAvvio starts disabled, so clicking Libri or DVD does nothing. I want Screens to handle areaChosen and enable only those two areas. It should create the book and DVD screens, both CardScreen types, lazily the first time they are opened and keep them from then on, rather than building them all up front. When a screen's closed signal fires, it should hand control back to the menu through the existing showInstead. I'll put that wiring in one small template helper so both screens are connected the same way.

Because these members may still be null, the destructor can delete them as it is. endProgram, however, now has to skip null windows before hiding them. The other areas stay disabled, so the existing test must drop Libri and DVD from its all-disabled list. A new test should click each Libri and DVD part and check that only that screen is visible and maximized. It should then check that pressing its exit button leaves only the menu visible, and that each screen has its expected window title.